The HTTP server tests repeat the same three steps again and again. Each one opens a connection from a given source address to the service's port, sends one request, reads the whole reply, and closes the socket. The copies sit in a test fixture helper, in two lambdas, and inline in the file-handle test. That makes the tests longer than they need to be, and a fix to how a one-shot exchange is done would have to be made in every copy. I want one shared way to do a single request-and-reply round trip from a chosen source address. The tests should check exactly what they check now.

The test file already has small socket helpers. connectFrom opens a connection from a chosen local address to a port, talk sends the request and reads everything back with a timeout that defaults to 2000 ms, and readAll does the reading. No helper covers the whole life of one connection, so each test builds it by hand. It opens the fd with connectFrom, passes it to talk, calls close, and returns the reply. That sequence appears in the fixture method that times a request to /Qev/TS3/index.php, in the replyTo lambda of EachRequestIsAnsweredAsItsHeadSays, in the statusPage lambda of the budgets test, and in the recovery step of TheServiceRestsInsteadOfSpinningAndComesBack. The copies are identical apart from the source address and the request bytes.

I'll add a free function, exchange, that takes a source address, a port and the request string. It connects, talks, closes, and returns the reply. It goes right after talk, because it is built on the two helpers above it. Each caller then shrinks to one call. The lambdas stay, because they still bind the service port and, for statusPage, build the query string. Their bodies become a single return. I considered adding a default source of 127.0.0.1, since most callers use it. The budgets test, though, sends from 127.0.0.2 and other addresses, and writing the source out at every call keeps that difference visible. So the address stays a required argument.

Some tests must not use the helper. The test with the idle connection needs the fd itself. It keeps that socket open while it measures elapsed time, and only then closes it. A helper that closes the socket at once would break what that test is checking, so those spots keep using connectFrom and talk directly. exchange is only for the true one-shot cases. It always uses talk's default wait, and every call I'm replacing already relied on that default, so the timing does not change.

Behaviour has to stay exactly as it is. The fixture method still starts its QElapsedTimer before connecting and reads elapsed() after the socket is closed. The measured span therefore still includes connect, talk and close, in the same order. In the file-handle test I fold the call straight into the EXPECT_EQ on the first 15 characters, "HTTP/1.1 200 OK". That drops the local reply variable but keeps the assertion the same. Nothing outside this file needs to change for this.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check. They should pass with the same assertions and the same timing bounds, such as the EXPECT_LT of 1400 ms, and with the same per-source budget results for 127.0.0.2. If any of them changed result, it would mean the helper differs from the inline copies, most likely in when the socket gets closed.